The float-to-byte conversion tests only exercise whatever instruction set the test machine dispatches to at run time. Any other vector path for the block conversion or for the planes-to-BGR interleaving goes untested, so a bug in one of them could ship without notice. The block and interleaving checks should run on every instruction set the build supports, and each result should be compared with the one-sample definition. The interleaving check should also cover block lengths at and just past a full vector width. This would bring these tests in line with the other kernel tests.

Right now the byte conversion tests call FloatsToBytes and PlanesToBgr once per length. They compare each output byte with FloatToByte on the same sample and check that the guard byte after the end (0xAB for the block conversion, 0xCD for BGR) is left alone. That checks the definition, but only through whichever path the dispatcher picks on the current machine. On a host with a wide instruction set the narrower paths never run, and the reverse is also true. The file header already claims to test "the vector paths against the one-sample definition", but only one path is ever tested.

The other kernel tests are being moved onto a shared helper, ForEachSimdTarget in support/simd_targets.h. The sharpness test used to loop over hwy::SupportedAndGeneratedTargets by hand with SetSupportedTargetsForTest, and it now calls the helper. The NEDI normal-sums test and the block-distance test work the same way. I'll use the same helper here rather than copy the Highway target loop into this file. That keeps target selection in one place, and the loops for the two conversion tests stay as they are inside the callback. The reference is FloatToByte, which per sample goes through no vector path, so there is no need to keep a scalar result from outside the loop the way the normal-sums test does. Both tests wrap their whole length loop in the helper's lambda and ignore the target name it passes in. I assume the helper labels failures by target itself, because these loops add no target of their own to the failure messages. I still need to check that it does.

The lengths matter. For FloatsToBytes, 0, 1, 15, 16, 17 and the full sample count already land on both sides of a 16-wide boundary, and that set stays the same. For PlanesToBgr the counts were 1, 4, 5, 8, 9 and n. On wider targets the interleaving kernel probably works on 16 pixels at a time, so I'm adding 16 and 17 to cover one exact block and one block plus a one-pixel tail. The guard byte after 3 * count still catches a store that runs past the end, which is where a wide tail is most likely to go wrong.

I'm including <string> for the lambda's parameter type. The header comment has to say that every instruction set is covered. Nothing else in the file changes, and the earlier rounding, clamping and NaN tests stay single-target because they test FloatToByte directly.

With this in place, each block function on every compiled and supported target must agree byte for byte with FloatToByte at every length listed. Also, nothing may be written past the requested count, including at the new 16 and 17 pixel counts for interleaving.